When the target connection drops while keys, indexes and foreign keys are being made after the rows are copied, the whole structure phase ends, and every remaining key is only listed as not made. The rows phase already makes a lost connection again. The structure phase should do the same, reconnecting and carrying on, so one network blip doesn't leave a copy without its keys.

Today Run::makeKeys builds a StructureMaker with a Watch of three callbacks: stop requested, stalled, and progress. In StructureMaker::run, any DatabaseError with connectionLost() ends the phase once through endPhase, and every later statement is only listed. Run already has reconnect(why), which the rows phase uses. So I give Watch a fourth callback that returns the target's new Connection, or null. In makeKeys it wraps reconnect. It pauses the watchdog around the call, because the waits between tries must not count as a stall, and it resumes the watchdog afterwards. On success it returns ends_.target().

StructureMaker keeps a reference today, so target_ has to become a pointer that can be swapped for the new connection. The statement is sent once more. A DDL statement whose commit the cut left unknown may then be refused with "already exists", and that is reported as an ordinary refusal. If the second try fails too, it goes through the same refusal-or-end logic and does not loop. Existing Watch initialisers in tests need an empty fourth member. A test should pin down three things: a lost connection followed by a good reconnect goes on to make the later statements, a failed reconnect still ends the phase once, and a repeated statement that is refused is reported and the run continues.